The staff form test setup, along with a few other recently touched sources around login controls and sign-in, has drifted from the project's configured formatter style. Constructor calls and initializer lists are wrapped by hand at odd column points. These files should be reflowed to match the formatter, so that future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the StaffFormTest fixture constructor, the DropDownField for "accessLevel" and the TextField for "staffContact" are split across lines where the formatter, given its longer column limit, would lay them out differently. Here the formatter joins the dropdown constructor onto one line. It moves the long setItems initializer onto its own indented line. It breaks the contact assignment after the equals sign. Nothing semantic moves: same field names, same labels, same validators (required, numeric, minLength(6)), same item pairs, and the same order of widgets in the layout, including the 1500-pixel spacer.

I could hand-tune the wrapping, but that just invites the next formatter run to undo it. So I take exactly what the formatter produces, here and in the sibling files, where the same reflow touches the contact-message constant, one-line member functions and brace lists. No test needs to assert anything new. The existing form tests should simply still pass unchanged, and a formatter check should come back clean.